The reference-list tests read the stored labels and tariffs by walking the raw memo rows of a temporary clinic, picking out column texts such as "TEXTE" and "TARIFS" by position. This ties the assertions to the table layout and row order rather than to what the reference store reports. The tests should instead read labels and tariffs through the store's reference API. A check on a specific act's tariff should look it up by label, not by row position.

Today `labels(clinic, category)` loops over `memo(clinic, category)` and collects `r.text("TEXTE")`. In `unsavedTypingAsked`, the tariff check takes `memo(clinic, 3).front().money("TARIFS")`, which quietly assumes that the first memo row is "Conisation". Both helpers depend on the raw row layout. The test file already goes through the store for amounts: `storedAmounts` uses `storeOf(clinic)->references().find(...)` and reads the entry. So the natural fix is to move the label and tariff reads onto the same API. I rewrite `labels` to call `references().labels(*referenceListOf(category), ReferenceOrder::AsStored, &texts)`. If the call fails, I stop with `qFatal`, because a failed read means the test setup itself is broken. AsStored keeps the ordering that the existing expected lists such as {"Conisation", "Hystéroscopie"} rely on. I move it below `storedAmounts` so it sits with the other store helpers. `referenceListOf` probably returns an optional, and the dereference assumes every category the tests pass is mapped.

I add a tariff helper that finds the entry by list and label and returns `entry.tariff`. It returns nullopt both when the lookup fails and when nothing is found. A missing act therefore compares unequal to `euros("120")` or `euros("100")` and fails the test visibly. The unsaved-typing test then asserts the tariff of "Conisation" in `ReferenceList::SurgicalActs` explicitly, so it no longer depends on which row comes first. `memo` stays, since other tests probably still use it.